The preview server test fixture and the concurrent-render test probably trip a compiler diagnostic under a stricter build, such as a warnings-as-errors configuration, which stops the tests building. They should compile cleanly while checking exactly the same behaviour.

The fixture holds the view URL, kView, as a per-instance const std::string member. So every test object carries its own copy, and any code that uses it has to go through the fixture instance. Making it a static inline const member gives one shared definition that any code can use, instance or not, and the URL text stays exactly the same. In the concurrent test, each worker lambda builds its request path in one expression. That expression starts from a literal and chains several operator+ calls on std::to_string results. Chained temporary string concatenation is a pattern some optimising compilers probably warn about falsely, which would explain the build trouble.

Rather than silencing the warning with a pragma or a build flag, I build the path in a named std::string and append the remaining pieces to it. This probably avoids the pattern the compiler objects to. The resulting URL must stay character-for-character the same: width 60, height 90, sharpen g % 4, client c plus t, and gen g. The assertions also stay as they are: each response counts as a picture when it is non-null with status 200, and as other otherwise. The existing tests are the check here. They need to build without diagnostics and keep passing as before.